Test and benchmark code keeps its own copies of small helpers: deterministic pseudo-random byte generation, and reading or writing whole files. The copies differ slightly and are easy to get wrong. I want one shared, dependable set of test fixtures used everywhere.

The media cache benchmark's Fixture builds kImages images of kImageSize bytes. It runs an inline linear congruential generator whose state carries over from one image to the next, and it takes the top byte of each step. Each image is named by its sha256 plus ".webp" and written with write_atomically. The hash benchmark and the download benchmark each have their own copy of the same generator. The download one fills eight bytes per step with memcpy, so any tail shorter than eight bytes stays zero. Several tests also define their own read_file or write_file. Some of the write_file copies create parent directories and some do not.

I'll move all of this into the shared testing fixtures header and have the cache benchmark call pseudo_random_bytes. Because that call takes a seed instead of carrying state across images, I seed each image with the old base value plus i. The image bytes change, but that doesn't matter for a benchmark. What does matter is that the contents stay distinct: hash-based names would collide if two images had identical bytes. Any test of the helper should pin three things: the exact length, including sizes that aren't multiples of eight; the same output for the same seed; and different output for different seeds. The stray fstream include goes too.